The benchmark report covers opening each list and clicking a column title, but it says nothing about jumping into the middle of a long list. That is what a user does when dragging the scroll bar, and the rows there have not been read yet. I want the report to time this case for the position browser and the contract list. Each timing should be set against the cheapest way the database can hand back that screen's rows, and the report should say which rows actually end up on screen. Without this, any slowness in deep scrolling goes unmeasured and cannot be compared with what is achievable.

The run function in this benchmark prints opening figures for several lists, such as the cost, lease and lease payment lists. A nearby figure times an ascending title click against the cheapest reading of that screen's rows. Helpers already exist for this work: opened<Window> opens a window, screenRows counts the visible rows, readKeys reads a column of keys from a BoundQuery, rowsWithoutOwnOrder strips a query's ordering, printFigure formats a line against a reference, and benchtiming::median and readAll do the timing. None of the figures covers a screen far down an open list, where the grid has to fetch rows it has not read before.

I'll add a figure templated on the window type, in the same style as the others. It opens the window and takes the middle row as half of recordCount. It then builds two database-only baselines for one screen's worth of rows starting at that offset. The first is the list's own query with a limit and offset. The second reads only hz_list.ID through the same limit and offset, then fetches full rows with an "in" list of placeholders bound to those keys, using the query stripped of its own order. Both are worth measuring, because the cheaper of the two is the honest floor. The keyed form avoids carrying whole rows past the offset, but it costs a second round trip.

There is an edge case in the keyed fetch. It may not return the same number of rows as the plain one, for example when IDs repeat or ordering differs. So I use the minimum of the two times as the reference only when the row counts match, and otherwise fall back to the plain time, so a wrong shortcut cannot set the bar.

For the program side, I time scrollTo on the model index at the middle row with PositionAtTop, followed by a grab of the grid so that painting is included. Between runs ReadyData resets the grid, so each run starts from unread rows. The column for the index must be the first one that is not hidden, since scrolling to a hidden column's index may not behave. After timing, I print which rows the viewport shows, using rowAt at the top and at the last pixel of the viewport. The -1 row count and -1 reference passed to printFigure are probably how it prints a plain note line; I need to check that.

In run, after the opening figures, a heading line introduces the two calls: one for TfrmGGPMain as the position browser and one for TfrmContract as the contract list. The figure should show that the screen really lands at the middle row, and that the scrolled time is compared with a reference built from the same row count.